Two test files each carry their own copy of the same small helper: run some work, catch the RzvError it stops with, and hand back its message, or an empty string if it finishes. The publish-folder tests call theirs fehlerVon, the other file calls it errorOf, and the bodies are identical. The publish-folder tests also write files with their own QFile code instead of the shared file-writing helper the other tests already use. I want both files to rely on one shared version of each helper, so the two cannot drift apart and new tests do not copy them again.

Today the publish-folder test defines fehlerVon in its anonymous namespace. It runs a std::function, catches RzvError and returns error.message(), or an empty QString if nothing is thrown. That is the only reason it includes "cup/errors.h". The other test file has the same function under the name errorOf. Its schreibe helper creates the parent path with QDir().mkpath, then opens a QFile, checks the open with QVERIFY and writes the bytes. The other test file already pulls in writeBytes from "testfiles.h" for the same job.

The fix is to move the catching helper into a small header-only file in the test support, in namespace rzv::test, as an inline function. Inline is needed so several source files linked into one test executable can include it without clashing. The header includes "cup/errors.h" itself, since it needs RzvError. The other file then drops its copy and keeps the errorOf name through a using-declaration, so its call sites stay as they are. In the publish-folder test I replace fehlerVon at its three call sites with test::errorOf. Those cases are the target that is not a folder, the FIFO standing where lauf-2.html should be, and the second PublishFolder on a folder that is in use. That name probably resolves because the file sits inside namespace rzv, which I should confirm. The direct include of "cup/errors.h" can go if nothing else in this file names RzvError; I need to check that.

For schreibe I keep the mkpath call, because I am not sure writeBytes creates missing directories. Only the open-and-write part becomes test::writeBytes. The QVERIFY there only ever returned from schreibe itself and not from the test slot, so a failed open did not stop the test anyway. Whether writeBytes reports failure better needs a look, but it can hardly be worse.

No behaviour under test changes. The expected messages stay word for word, including the German quotation marks and the .arg substitutions. The check is simply that both test files build against the shared header and still pass with their assertions untouched.